Key scripts and replays still go through raw SDL key-state arrays. A script's UP/W bits become literal SDLK entries, so the replay and script code needs SDL and ties what a recorded key means to physical keys rather than to the race's player actions. The wanted outcome is for script keys to map straight to player 1 and player 2 driving actions and back, with no SDL needed. Replays made under the default bindings must still play the same way.

Today `bit_keys` lists one SDLKey per SIM_* bit. `sim_keys_to_state` clears a whole SDLK_LAST array and sets those keys. `set_driving_keys` writes only the eight driving keys and leaves the rest alone. `state_to_sim_keys` reads them back. The replay code injects watched keys into the keyboard array and records by reading it. That pulls SDL into the header and assumes the race reads raw keys. Now that the race takes a RaceInput of per-player action bits, the table should map each bit to a player and an action: UP, DOWN, LEFT and RIGHT are player 0's forward, back, left and right, and W, A, S, D are player 1's forward, left, back and right. Note that A is left and S is back, because the bit order is W A S D while the actions are not in that order.

I'll replace the three functions with `input_of_script_keys` and `script_keys_of_input`. A separate "leave other keys alone" variant is no longer needed, since replay simply overwrites the input. The header can drop SDL and include core/input.h. The replay callers (`replay_input`, `replay_step_done`) switch over, and the sim support probably needs a look too.

Tests should check the round trip for all 256 bit combinations. They should also check that for every combination, holding the same physical keys under `default_key_bindings` gives exactly the input the script decodes to, so old replays keep their meaning. An extra held key such as LCTRL must not change that input.